Choosing Metric or English from the units menu sometimes does nothing: the conversion and plane reload are skipped even though the menu shows the other system. Picking the unit system that is not currently checked should always switch units and reload the plane.

Right now `SwitchUnits` only calls `SetMetricUnits` or `SetEnglishUnits` when `App().MetricUnits` differs from the requested system. Each setter then bails out only if its menu entry is checked and the flag agrees. So the decision rests on two sources of state, the menu check marks and `App().MetricUnits`, and they can probably drift apart. When they do, a request that the menu presents as a real change is treated as a no-op by `SwitchUnits`. The guards in the setters have the mirror problem: they let a conversion through when the entry is checked but the flag says otherwise.

I'll make the checked state of the menu entries the single authority. `SwitchUnits` will proceed only when the entry for the wanted system is not checked. Each setter will return false purely when its own entry is already checked. I prefer this to making every guard depend only on the flag. The menu is what the user acts on, so a visible "unchecked" choice should always do something. The save prompt and storing `RestoreConfigIndex` still happen first. I still need to confirm that `ChangeUnitSystem` updates both the check marks and `App().MetricUnits`. A test should pin two cases. Choosing the unchecked system converts and calls `LoadPlane`. Choosing the already-checked one returns without reloading.